The live outputs test "other devices coming and going leave the output alone" fails now and then, roughly once in ten runs, on the default-output case. I want it to pass reliably while still checking both the default output and an explicitly chosen device.

The test walks through two choices, first an explicit WASAPI output bound to "outputs_mine" and then the default output, which is expected to stay on kDefaultSink. For each choice it runs a series of events in which other devices appear and vanish. The flake comes from PipeWire's session manager. As devices come and go it re-decides the default sink, and it can briefly restore a default that was set a moment earlier. What the earlier explicit-device pass leaves behind is probably what gives it such a recent default to fall back to. A stream on the default follows that switch, which is correct behaviour, but the assertion then sees a sink other than kDefaultSink.

I could loosen the check for the default case or add waits and retries. Loosening would hide real regressions, and retries only make the timing less likely to bite. Running the default choice first avoids that earlier history and keeps both assertions exactly as strict. The explicit choice is pinned to its own sink, so it should not care what the default does when it runs second. A comment will explain the order so nobody swaps it back. Repeated runs should show the flake is gone and both choices still pass.